Today a cancelled file dialog silently hands back the preset name, so callers cannot tell a cancel from the user picking that same file. Filter patterns also depend on the platform's native dialog, so a "*.cv" filter can hide "X.CV" files on case-sensitive systems. The program's files come from a system where case does not matter. We want cancels to be detectable and patterns to match regardless of letter case.

Right now FileDialogs offers only ShowOpen and ShowSave, which return a plain QString. QtFileDialogs calls QFileDialog::getOpenFileName or getSaveFileName and maps an empty result back to the preset. The cancel information is lost at the interface, and the static helpers give me no control over case sensitivity. I'll make the virtuals ChooseOpen and ChooseSave return std::optional<QString>, with nullopt meaning cancelled. I'll keep ShowOpen and ShowSave as non-virtual wrappers that call value_or(preset), so existing callers keep their behaviour and don't all need edits now. The header needs <optional>. I'll also declare a FileFilterMatches helper that parses the classic "Text|*.a;*.b" filter and matches a file name case-insensitively, whether or not a folder comes with it, so code that checks names against a filter follows the same rule as the dialog.

On the Qt side I'll build a QFileDialog myself, with DontUseNativeDialog and without QDir::CaseSensitive. A static makeDialog lets tests inspect it without running it. ScriptedFileDialogs has to change too. Its queue becomes optional entries so a test can script an explicit cancel, an empty queue still counts as a cancel, and it records filters and presets. Tests should pin down that cancel returns nullopt, that ShowOpen falls back to the preset, and that "x.CV" matches "*.cv".